The main window wires the reading reminder's preferences section by hand. It loads the panel from the reminder, writes settings.ini, updates the autostart entry and pushes the settings to the reminder. I want this wiring kept with the reminder's panel code, so the window gets smaller and any preferences dialog can reuse the section.

Today the reminder settings header declares ReminderSettingsPanel together with updateAutostartEntry and autostartFilePath. How the panel joins a preferences dialog probably lives in MainWindow::createReminder. That window is being slimmed: its stores move behind an app-stores object, and session following moves to the pages. I want one free function, makeReminderSection. It takes the dialog, the ReminderNotifier, the Shell and the settings IniFile, and creates the panel as a child of the dialog. On the panel's aboutToShow it loads from reminder.settings() and the shell's planStore(). On the dialog's accepted it applies the panel, writes the result to settings, updates the autostart entry, and calls reminder.setSettings. Each step runs under runGuarded with shell.dialogs().

The header only needs forward declarations: QDialog, IniFile in kovara::core, and ReminderNotifier and Shell. The lambdas capture these by reference, so the dialog must not outlive the reminder, shell or settings. That ordering in createReminder still needs a look. The function returns the panel so the caller can place it in the layout. A test should check three things. Showing the panel loads the current reminder settings. Accepting the dialog writes settings.ini and updates the reminder. Rejecting the dialog changes nothing.